The main window loads settings and records a language, but the program never actually applies it. No string table is created, window texts are never translated, and errors appear in a hard-coded English box titled "Error...". The saved language, or English when none is saved, should drive the interface and message texts from startup.

Today the TFormMainVKT constructor loads the settings and picks a language. If LanguageId() is 0 it uses a file-local constant kEnglish of 2, otherwise the saved id, and passes that to SetLanguage. Nothing in the window owns a language module or a resource store, so there is nothing for that choice to switch. Meanwhile main installs an error handler that calls QMessageBox::critical with a fixed title. I want the main window to own a TFormResources and a TDataModuleLang built on top of it. The default should come from TDataModuleLang::LangEnglish rather than a private magic number, so the two cannot drift apart. Both objects go in unique_ptr members, with an accessor DataModuleLang() for other windows. Error display moves to ShowError so its texts can be localized too.

Ordering is the delicate part. The string table starts in Polish, so both objects must exist before SetLanguage runs, which switches every window and writes the settings file. On teardown I reset the language module before the resources it points into, and both before ReleaseInstance. I still need to check that SetLanguage really notifies the module. A test should pin down that an empty setting yields English and that a saved id is kept.